One row in the progress-line test table, the case for 3600000000 of 7200000001 digits, sits on a single line far longer than the rest of the test file. It should be wrapped to match the file's style, so it reads and diffs cleanly and passes a line-length check. Test behaviour stays the same.

The rows table in the test for progress_meter::line holds done, total, seconds and the expected line. Most rows fit on one line. The large-number row does not, because its expected string is long: 50.0%, 3600000000 of 7200000001 digits, 1e+06 digits/s, 1:00:01 left. I'll break it after the seconds value and put the expected string on the next line, indented one extra space so it lines up inside the brace. That is probably how clang-format would wrap the initializer.

I'm not going to split the string literal with adjacent-literal concatenation. That would make the expected output harder to compare against the real line, and the row itself is the thing to read. The values, the string and the loop that checks each row with EXPECT_EQ stay as they are, so the test pins down exactly what it pins down now. Nothing else needs to change, though the other long rows may be worth a look for the same problem.